When a score has no part that can be sung, loadSungScore returns a half-Norwegian message, "Feil ved innlesing av XML-fil: no sung part could be read from" followed by the path. This is raw reader text the singer cannot act on. The singer should instead get one plain sentence in the chosen language, and the technical detail should go to the log.

Today, when score.parts is empty after loading, loadSungScore builds a mixed-language string with the location and returns it as the error. The rest of loading is moving to a fixed set of read problems, each with its own singer-facing sentence from the Dictionary. Problems such as not being XML or a number being too long now travel as a ReadProblemError, and loadScoreNow hands back that error's sentence. This path returns a plain QString instead of throwing, so the simplest fit is to return Dictionary().readProblem(ReadProblem::noSungPart) directly. Before that, I log the old detail with logLine, including the location, so nothing is lost for debugging.

I need to check that ReadProblem has a noSungPart value and that the Dictionary has a sentence for it. A default-constructed Dictionary probably gives English, the same as in the score-loading code. A test should load a score with no sung part and check that the returned string is the dictionary's sentence, not the old prefixed text.